Derivatives of the degree-valued inverse functions (arctan, arcsin, arccos) still come out as 180/(pi*q), for example 180/(pi*(1+x^2)). Now that the tree builder keeps chained quotients as a/b/c because that form costs the engine less, these derivatives should read 180/pi/q as well.

Differentiator::degrees splits a rate p/q and builds divide(180*p, pi*q). Until now that matched what TreeBuilder::divide produced anyway, because divide folded a/b/c into a/(b*c). The builder no longer does that fold: its comment says a/b/c stays because it costs the engine less than a/(b*c). Since degrees multiplies pi into the denominator itself, it would still produce the more costly form. I want degrees to build 180*p/pi first and, for a quotient rate, divide that by q. Feeding the whole quotient into divide is not needed, because splitting on rate.left and rate.right already gives the chained form directly.

A rate that is not a Divide just becomes 180*rate/pi, the same value as before. A negative rate, as for arccos, should still give -180/pi/sqrt(1-x^2), provided the builder's sign handling still moves the sign to the front, which I should confirm. The derivative-text tests need the new expected strings for arctan, arcsin and arccos, and rad(x) should stay pi/180.